Under ThreadSanitizer, the multi-threaded executor can hang. Worker threads serialize their search for work on a plain mutex. When every thread is blocked on that mutex, a signal that the sanitizer defers until the next blocking call is never delivered, so shutdown or interruption never takes effect. Spinning with several threads should keep its one-searcher-at-a-time behaviour and still shut down cleanly under the sanitizer.

Today `spin()` takes `wait_mutex_` while it launches the extra threads. Each `run()` iteration takes the same mutex before checking `rclcpp::ok(context_)` and `spinning` and then looking for work. The comment I am adding explains the trouble: ThreadSanitizer holds back a signal until a blocking call, and a thread parked on a mutex never gets there. If every thread is waiting on `wait_mutex_`, the signal is never handled and the process hangs. The exclusion itself is fine. What causes the hang is how waiters block.

I keep the same scope: one thread at a time looks for work, and it still holds that turn while `spin()` spawns the workers. I replace the mutex with a small RAII turn object built on `turn_mutex_`, a `turn_free_` condition variable and a `turn_taken_` flag. Its constructor waits on the condition variable until the turn is free and then claims it. Its destructor clears the flag under the lock and calls `notify_one` after releasing it. Waiters now block in a condition-variable wait instead of on the mutex. Using RAII keeps the early `return` inside `run()` releasing the turn, just as the lock_guard did. The header needs `<condition_variable>`. A test should run a multi-threaded spin and check that it still stops and joins after shutdown or cancel, ideally under the sanitizer.